Site scheme files saved in an 8-bit encoding such as windows-1251 load with garbled zone and sensor names. The XML declaration names that encoding, and the parser does not honour it. Such files should load with their names read correctly, and a scheme written back should stay consistent with its declared encoding.

Today LoadSchemaFile hands the raw bytes of the scheme file straight to pugixml's load_buffer. pugixml detects UTF-8, UTF-16 and UTF-32 from the byte order mark or the first bytes, but it does not act on an 8-bit charset such as windows-1251 named in the declaration. Cyrillic names in a windows-1251 file therefore come out wrong. Telling pugixml about a fixed encoding would not help, because pugixml has no codepage tables. So I plan to have Qt decode the bytes first. I read the declaration's encoding name with a regex and decode with QStringDecoder. Then I rewrite only that name to "UTF-8", so the declaration matches the bytes the parser receives.

The input stays unchanged in several cases: a BOM or a missing declaration, a declaration without a closing "?>", a Unicode or ASCII name, an unknown charset, and a decode error. pugixml already handles the BOM, missing-declaration and Unicode cases itself. The loader also needs parse_declaration so the rewritten declaration stays in the document and is kept when the document is written back. Tests should check the exact rewritten bytes, each of the unchanged cases, and a full load in which the names match and the document's encoding attribute reads "UTF-8".